When a table is read from the Oracle dictionary, an index the diagram model cannot hold is only named on the console, and the note is then lost. Callers that read a table need those notes as text so they can show users what was left out.

Today TOracleSession::GetTable builds a TDiagramTable through TDictionaryTableReader and ends with ReadIndexes. KeepOrReport either keeps an index, drops one that only restates a key, or writes "Index … left out: reason." with TConsoleHelper::WriteLine. That console line is the only trace, so a caller has nothing it can show or gather. I want the same note handed back as text without changing GetTable, which is an override of the session interface and has other callers. I'll add a non-virtual ReadTable on TOracleSession that takes a QStringList pointer, and make GetTable call it with nullptr. Widening the interface signature would touch every session for a need only the Oracle reader has.

ReadIndexes gets an optional leftOut defaulting to nullptr and passes it to KeepOrReport. The same note text goes to the console and, when the pointer is non-null, is appended to the list. Indexes that only restate a key are not reported and must not appear in the list. A test should read a table that has an index the model cannot hold and check the exact note in the list. It should also check that GetTable's console output stays as before.